The code that drives the registry through the Windows API on HKEY_CURRENT_USER can write text and check whether a key exists, but it cannot remove a value, list a key's subkeys by position, or tell whether a key holds any values. Tests around the new switch that ends velk right after a chosen registry write need these steps to change the registry and then inspect what the saved registry file kept.

The helpers here already cover opening a key for reading, writing a REG_SZ value through WriteValue, and KeyExists, which opens the path under HKEY_CURRENT_USER with KEY_READ and closes it again. I am adding three small companions in the same style. DeleteValue opens the subkey through OpenKeyForRead. A missing key counts as success, since the value cannot be there either, and RegDeleteValueA returning ERROR_FILE_NOT_FOUND is also treated as success. I still call SetLastError with the resulting code so callers can report a real failure. I should check that OpenKeyForRead's access rights are enough for the delete call. SubkeyName wraps RegEnumKeyExA at a given index, rejects a zero-sized buffer before opening anything, and passes a copy of the size as the in/out capacity. A caller walking the index until it gets false then sees the end of the list.

KeyHasValues asks RegEnumValueA for index 0 into a buffer of ComposedPathSize. It counts ERROR_MORE_DATA as success, because a long first value name still means the key has a value. Every helper closes its handle on every path. Tests probably need to cover deleting a value that is present, one that is absent, and one under a missing key. They also need to walk subkeys until the list ends and check an empty key against one that holds values.